The AVX-512 sixteen-frame mixer only handles voices whose step is at most two frames per output frame. Voices pitched higher, up to four frames per frame, fall back to the slower eight-frame paths. The AVX-512 path should cover steps up to four frames and still produce exactly the same output floats.

Today xm_mix_sixteens_avx512 assumes that sixteen frames at a step of at most two all lie within 32 sample frames of the first one. A single 64-byte load plus _mm512_permutexvar_epi16 then gives every pair. Its limit keeps a group only if it starts 32 frames or more before the end of the data. At steps up to four, the frames can span 64 sample frames. I plan to add a second load at base + 32 and use the two-source _mm512_permutex2var_epi16, which leaves the word-index arithmetic unchanged. I'll select the wide path through a template flag so the narrow case keeps its single load. The end limit must use 63 instead of 31 for wide steps. Steps below zero or above four frames must return 0.

The header comment describing the routine needs the same update, from two frames to four, and from a 32-frame read to a 32- or 64-frame read. Callers that gate on the step probably need a look too. The test should cover a step between two and four frames that runs to the data end with no loop, like 3.5 frames per frame. It should check the output matches the eight-frame groups bit for bit, and that no read goes past the end of the data.